Listing or recovering from a large scan holds every chosen result in memory at once. That covers the filtered results, every save outcome, the whole table of rows for printing, and the full JSON document for --report or --json. On a disk with millions of results this uses far more memory than the work needs, and nothing is written to the report until the end. Listing, saving and reporting should walk the results a page at a time, holding only a bounded amount. Output, the line per file, the summary, problem listing and exit codes should stay as they are today.

Today SaveChosen takes a std::vector<RESULT_ITEM> of every chosen result and builds a byId map over all of them. It hands the whole vector to session.Save in one call and collects a SAVE_OUTCOME for every file. Then it fills a RUN_DOCUMENT pointing at the items, the outcomes and the summary. Finish turns that into a single string with RunJson, writes it with WriteFileAtomically, and prints it for --json. ReportListing does the same without outcomes, and PrintResults builds every table row before printing. So memory grows with the number of results three or four times over: items, outcomes, the id map, rows, and the JSON text.

The fix follows from that. I'll introduce an object for the chosen results that wraps the scan's listing and the filter and walks them with ForEach, stopping when the visitor answers false. Count and LastId need a full pass because SaveChosen shows "N of total" progress and pads ids to the widest one. I compute them once in CountOnce and cache them in mutable members, so the extra pass happens only once. For the table I'd rather walk twice, measuring widths and then printing, than keep the rows. CTable splits PrintTable that way, and Print returning false lets me stop when stdout closes.

For JSON, RunJson becomes a head, one piece per result, and a tail that carries the count listed and the summary. A small writer class owns a CAtomicFile and writes each piece to the report and to stdout as it comes. I keep the first write-error status and report it at End, which commits the file only if every write succeeded. It delays opening and writing the head until the first piece. That way a save refused before any file produces no report and no JSON, matching the old early return before Finish.

Saving goes in batches of kSaveBatch. Each batch gets its own byId map, its own session.Save call with a SAVE_SUMMARY I add into the total, and outcomes that I turn into JSON right away. Only the first kListedProblems problem lines are kept as strings, with a counter for the rest. Progress adds done to the per-batch nDone. The subtle cases matter here. "Refused" means a non-cancelled failure with no outcomes, and it is only fatal if nothing was done at all. A refusal or stop in a later batch must stop further saving. If a report is wanted, the remaining results are still listed with no outcome, like the old document would have shown untried items. Otherwise ForEach stops early. I pair outcomes with items by index and check nId, assuming Save returns outcomes in batch order, one per item tried. That assumption needs a look in the session code.

Callers have to change. Whatever builds the vectors and passes nFound now constructs the chosen-results object from a shared CResultListing and the filter. The RunJson implementation has to be split, with its array separators handled by the index. PrintTable stays as a wrapper for other callers.

Tests should pin several things. Streamed JSON must equal the former document for zero, one and many results across a batch boundary. A destination refused up front must still give the "cannot recover into" error with no report file. A stop mid-run must give the right "stopped after done of total" count, with the unsaved results still in the report. The problem list must be capped with the correct "and N more" count. Table widths must match the old PrintTable output.